When a batch is judged against ICH M10 or SANTE, a curve with one wild standard simply fails its standards check. Today someone has to find that point and list it in an exclusions file by hand. I want the batch tool to do this itself when asked. While a curve fails, it should exclude the worst-fitting standard by a recognised statistical measure, but only if that point is clearly beyond a limit the user gives. It should then refit, never drop below a minimum number of standards, and report each exclusion. A curve that already passes must stay untouched.

Today the acceptance code can say whether a curve's standards pass SANTE or ICH M10, through the internal SanteStandards and IchStandards checks. Nothing acts on that verdict. Exclusions come only from a user-supplied CSV, so one bad standard drags the whole curve to failure. I want an opt-in loop that runs while the curve fails. Each pass picks the included standard with the largest absolute studentized residual, excludes it if that residual exceeds the limit, and refits, stopping at a floor of included points. That needs a public StandardsPass wrapper, so the loop and the test share the same pass/fail decision the report uses.

I am choosing externally studentized residuals over raw or relative back-calculation error. A single outlier inflates a plain residual's variance and can hide itself. Also, with 1/x² weighting the raw deviations at high levels are meaningless. The leverage comes from the weighted normal matrix of the fitted terms: just c1·x for response-factor types, or 1..x^order for polynomials. I compute that locally with a small Gauss-Jordan inverse rather than pulling in a library. Edge cases: excluded points get NaN, and so does every point when no degree of freedom remains, so the loop must stop rather than pick among NaNs. Unknown curve types also yield NaN. Weights of zero fall back to 1.

Elsewhere, the command line needs an option taking the limit. It should reject non-numeric or non-positive values and require --acceptance, since the loop only runs while a curve fails its rules. It should be skipped with stored curves. The floor is the ICH fewest-standards limit or three for SANTE. Exclusions live only in this run's curves.

The test should pin down both directions. I build eight standards on y = 2x + 1 with alternating ±2 % scatter, weighted 1/x² without origin, calibrated through CQuanCalibrate, once with one point (index 6, STD-7) multiplied by 1.8 and once without. Without the outlier the curve must pass SANTE and nothing may be excluded. With it the curve must fail first. Exactly STD-7 must be excluded, with a residual above 3 and the kCaliPointExcluded flag set on point 6. After the refit the curve must pass. On a failing check I print the SANTE verdict so a broken expectation explains itself.